The WindowSystem interface is implemented directly by each desktop backend, both the simulated one and the X11 one. The engine's algorithms are written in terms of accessibility elements, the window-server list and Spaces, and every backend has to speak that vocabulary too. Backends should be able to stay native, with one shared layer that presents the engine's view.

Today the header describes WindowSystem as "the platform seam", implemented by each backend. Because of that, X11Desktop and SimulatedDesktop each carry the engine's concepts, such as activation policy and elements, in duplicated form. I'm making DesktopAdapter the only implementation. It wraps a native backend, and it is what gets passed to SpaceService, WindowService and AppPlatform. The header comment has to say this: WindowSystem is the engine's view, implemented once. The thread-safety and no-throw guarantees stay as they are, and the adapter now owns them.

Several call sites need updating. main, the Engine struct, AppHarness and the screenshot tool each construct an adapter next to the backend and pass it where the backend used to go. runningAppChoices switches to the adapter as well. In the X11 fixture, connect() and processEvents() stay on the raw X11Desktop, and the adapter has to be destroyed before the backend it references. SimApp now takes native::AppRole, so that type probably needs checking. A new X11DesktopTest should pin down that WindowService, driven through the adapter over real X11, reports window states by title.